At start-up, the check that the suite folder chosen by KORVANTE_HOME is usable works by sending a fake "cd" through the program runner. That runner should only start programs. The launcher still needs to report on the first screen, in Spanish, why that folder cannot be used.

Today `run_command` on both POSIX and Win32 catches a first word of "cd" and passes it to a `check_directory`. On POSIX that function calls stat and maps errno to Spanish text. On Win32 it calls GetFileAttributesW and turns ERROR_PATH_NOT_FOUND into "no existe". Either way, when the folder cannot be used, it returns a fake `CommandResult` with status 1. The start-up code builds "cd " + root and reads `reason` back from that result. So the folder check is tied to command parsing. A path with spaces would also be split into words.

I'll move the check into the files layer, beside `examine_path`, as a query that returns an optional reason: nothing for a folder, otherwise "no es una carpeta" or the system's error text. The POSIX and Win32 versions and the test console all need it. Start-up then calls it directly, and both `run_command` versions drop their "cd" branch. Tests should cover a real folder, a missing one ("no existe"), a plain file, and on POSIX a path that runs through a file, which should give "una parte de la ruta no es una carpeta".